Choosing an output for a whole folder of pictures is awkward: pressing 保存 with a folder as input opens the file save dialog, which cannot really pick a folder. In that case it should open the folder browser, starting where the output or input lies and letting a new folder be made. The preview also probably keeps a large photograph at its full size even though it only ever shows a small version. It should hold just the size it shows, while the information line still reports the picture's real dimensions and bit depth. This saves memory on large photographs.

The start-folder test in this UI suite assumes the same sequence of dialogs for every kind of input. After one open dialog, it expects exactly one save dialog start and two folder browser calls. The first folder call is the input browser, which does not allow a new folder. The second is the output browser, reached with Shift, which does. I am changing the plain click on 保存 so that it opens the folder browser when the input is a folder, because a file save dialog is the wrong tool for a folder's output. The test has to follow that change.

For a folder input, the test will expect no save dialog starts and three folder calls. The first folder call is now the plain 保存 click. It must start at the expected output folder and allow a new folder. The input browser and the Shift-reached output browser move up to indices 1 and 2. For a file input, the old order stays: the save dialog starts at the output folder, and the input and output browsers are calls 0 and 1. I will name the two browser calls by role, using `input_browser` and `output_browser`, so the checks shared by both branches are written once. Only the first call differs between the branches. The case where "~" maps to home still goes through the same `expected` helper.

This has effects elsewhere. The Run fixture's `ChooseOutput` must answer the folder browser as well as the save dialog, and then clear both answers so nothing leaks into later dialogs. The "FolderIntoAFile" refusal can no longer be reached by choosing a file as output, since the browser gives only folders. That case should type the path into control 1004 instead, so the invalid-path message is still tested.

The second part is the preview memory. Probably the loader decodes the whole picture and the canvas scales it down at draw time. Another approach would be to keep the full image and cache a scaled copy. That still holds the large buffer, so it misses the goal. Instead the decoder should reduce the picture to the displayed size, in the displayed orientation, and report the picture's own size alongside it. The decoder test covers rotation through Exif orientation 6, grey pictures, and a small picture that must never be enlarged.

The new UI test loads a 3000 x 2000 JPEG. It checks that the info line starts with "画像情報 : 3000 x 2000 (24 bit, ". It also checks that `Loader().Width()` and `Height()` still report 3000 and 2000. The held `Picture()` itself must be 260 x 173. Scaling by width gives 173.3, so the height truncates.

The test should also show the reduced bitmap lands in the right place. It is placed at (0, 23), so on the canvas column x = 130, y = 10 must be the background grey, y = 100 must not be, and y = 210 must be grey again. I take the grey from `ui::kBackgroundRed`, `kBackgroundGreen` and `kBackgroundBlue`, which means including the preview bitmaps header. Both tests should also assert that no message box was recorded.